Renaming a field, or anything else that rebuilds a catalogue's table, copies every row one at a time through the recordset. On a catalogue of a million rows this is slow, and the progress window barely moves. Well-kept rows should be copied in bulk, and the progress should advance several times a second. Each date and text that is written should also cost less. The rebuilt rows must be exactly what the row-by-row copy stores today. Any odd stored value must still be converted or refused as it is now.

Today a rebuild reads each source row, passes each cell through CarriedValue, and writes it with Recordset::addRow. addRow clears the insert's bindings and then calls Bind for each field. For a date, Bind formats the value with StoredDate, which goes through QDateTime::toString and the locale machinery, and then converts the result to UTF-8. For a text, it makes a UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies it again. This runs for every cell of every row.

The bigger gain is letting SQLite copy the table itself with INSERT … SELECT. The copy must store exactly what the recordset would, so the SQL side needs a way to tell whether a row is already in the stored form. An expression per cell would be costly over a million rows. Instead I will register one variadic function, stored_as_is(kinds, v1, …, vn), that checks a whole row. The kinds string holds one letter per value. T is a text of at most 255 UTF-16 units, and it is measured properly only when the text is over 255 bytes, because a text never has more units than bytes. L and S are 32-bit and 16-bit whole numbers. K is a 32-bit key that may not be Null. D is a date text of the form yyyy-MM-dd or yyyy-MM-dd HH:MM:SS, for a real date in the year 100 or later with the time within range. A lower-case letter also lets a single blank through. Fractions, blobs, malformed UTF-8 in a text over 255 bytes (including overlong forms, surrogates and code points past U+10FFFF), and dates typed with slashes all fail, so that table goes row by row. The function is deterministic and SQLITE_DIRECTONLY, so only the program's own statements can call it, not a schema's view or trigger.

Database::copyRows runs the insert in pieces so progress can be reported. Using OFFSET inside the insert would rescan the table on every piece. Instead, a small query steps the rowid b-tree to find the rowid pieceRows rows further on. Each piece is then a closed rowid range, so the engine seeks straight to its start. The first piece starts at the smallest int64 and the last ends at the largest, so sparse rowids and the largest possible rowid are both covered. The check goes in the WHERE clause, so a piece that inserts fewer than pieceRows rows means a row failed, and copyRows stops there. The caller compares the count with a new rowCount and discards the attempt. How it discards it, probably through a savepoint, still needs a look on the store side. The store side also has to build the kinds and expressions, and make the progress report never go backwards.

For the row-by-row path, StoredDateText writes years 1 to 9999 straight into a char buffer with snprintf. It adds the time only when it is not midnight, and it returns -1 for other years so they fall back to StoredDate. I must check that this gives the same text as StoredDate in every case, the midnight case especially.

In addRow, each text is encoded into its own per-column std::string in bound_ and bound with SQLITE_STATIC. That is valid because the buffer is not touched until the statement has run, and the bindings are cleared before it is rewritten. The length is passed explicitly, so a shorter text cannot pick up the tail of a longer one, and an empty string stays an empty text rather than becoming Null.

Tests should cover several things. Successive adds of long, short, empty, non-BMP and all-blank texts must read back exactly. copyRows must work across rowids far apart, including -5 and the int64 maximum, with its progress reports, and it must stop at a row that fails the condition. Finally, a rename must give identical rows whether it goes through SQL or row by row, for blanks, 255-character Japanese text, surrogate pairs, midnight dates, 32-bit bounds, and odd values such as slashed dates, fractions, years before 100, invalid days and blobs.